The WARP embedding update steps every component of every touched feature one scalar at a time, interleaving positive, negative and user rows per component. This makes it slow on wide embeddings. It should let the per-component adaptive steps run in vector lanes on CPUs that support it. The learned parameters and the example's rate sum must stay bit-for-bit the same as today.

Today the embedding step goes component by component. For each j it walks the positive row, then the negative row, then the user row, and calls adaptive_step on one float at a time, adding each rate into the sum as it goes. That order keeps the compiler from vectorising across components. Each component is its own parameter, so a whole row's components can be stepped together. I want a row-level helper, built with target_clones for avx2 and a default. It steps components 0..no_components-1 of one feature and writes each rate to rates[j], so the sum can still be formed later in the specified order. I hoist the adadelta branch out of the loop and pass a literal 0 or 1 to adaptive_step so the loop body stays branch-free and vectorises.

The caller, warp_update, needs scratch buffers for the rates (entries × no_components) and the gradients. It also has to re-add the rates per j in positive, negative, user order. Tests should check identical parameters and scales against the old per-component path, for both adadelta and adagrad, including rows with no entries.